Several user-database builders each open a text file and walk it line by line with their own copy of the same loop. They handle read errors unevenly: some never check that the whole file was read. I want one shared way to do this, so that every builder treats open and read failures the same.

Today UserDBGetLineBuild, UserDBDomainBuild and UserDBPasswdBuild each repeat the same steps: fopen with "re", a getline loop that cuts the newline with strcspn, a result flag that ends the loop, then free and fclose, and UserDBNextUidBuild repeats all but the newline cut and the flag. Only two of them test feof afterwards and set VLIB_ERR_READ. The domain and next-uid builders never notice a short read. I am declaring one helper in this header, taking a std::function, which is why <functional> is needed. The callback returns 0 to go on, 1 to stop early (the next-uid search needs this), or -1 to fail.

The helper returns -1 with VLIB_ERR_OPEN when the file cannot be opened, -1 when the callback fails, and -2 with VLIB_ERR_READ when reading stops before the end. Callers can then keep their own syslog messages, and UserDBDomainBuild can still log its fopen failure by checking VLIBErrGet. Tests should cover these cases: an early stop returns 0, a callback failure halts the walk at that line, line numbers start from 1, newlines are cut off, and a file that cannot be opened gives -1.